When a model text that is not well-formed XML is loaded, the refusal should carry the same message, line and column that the DOM parser has always reported for it. Users and tools depend on those findings. Where the DOM parser has nothing to report, the stream reader's own message and position should stand instead. That covers text the DOM would accept, such as a repeated attribute or an undeclared entity, and text it must never be given, such as an unfinished DOCTYPE subset. This needs pinning down by tests with exact messages and positions, so that reworking the loading path cannot quietly change what is reported.

Loading a model from a string now tries a streaming reader first. If that fails for any reason, `readModel` starts over through the DOM path, where `XMLDocumentReader::setContent` checks the text before the DOM builds anything. Both parsers reject malformed text, but with different wording and sometimes at different places. The refusal should keep the DOM's finding wherever the DOM has a real one. The DOM must only ever see the part of the text the streaming pass has checked, up to its error. The rest of the text may nest deeper than the DOM's recursion bears, or may refer to entities.

That gives three places where the DOM's word cannot be used. If the DOM accepts the checked prefix, there is nothing to quote. If the DOM only ran out of text exactly where the prefix was cut short of the real end, that is an artefact of the cut, not something the DOM found. If a DOCTYPE was begun but not finished by the pass, its declarations were never checked, so the text is not handed over at all. In all three cases the stream reader's message and place stand. Always reporting the stream reader's message would be simpler, but it would change what loading has long reported. Handing the whole text to the DOM would undo the reason for checking it first.

The test should cover each branch with exact strings and positions. Cases where the DOM speaks: mismatched tags giving "tag mismatch" at 3:12, a bare `<class>` at the end giving "unexpected end of file" at 2:8, and an end tag with nothing open giving "error occurred while parsing element" at 1:2. Cases where the stream reader keeps its finding: a repeated `id` attribute at 2:22. Also an undeclared `&foo;` followed by 2000 nested `<a>`, which should report 1:12 without the DOM ever touching the deep part. Also a broken parameter-entity subset reporting "Unexpected '%'." at 1:45. Every case must leave `getAllModels()` empty.

To keep the expectations honest, the test also runs `QDomDocument::setContent` on the whole text whenever it has no DOCTYPE. When the DOM's message equals the reported one, its line and column must match too. This cross-check ties the DOM-branch expectations to what the DOM actually says, rather than to numbers I typed in. It is skipped for DOCTYPE text so that the test itself never feeds the DOM an unchecked subset. The test file needs a data function and the test slot declared in the private slots, next to `hostileFilesRefused`.